When a customer group has more rows than one chunk, the customer page should show the group's first rows at once and fill in "共N条记录" later, once a background count finishes. The page-test fixture still assumes the count is ready as soon as the page opens or a group is selected. Its helpers need to hold until the count is in, so count assertions stay reliable.

Today the fixture's open-page routine calls InitDatas and returns. Count() reads the lblRecordCount label straight away, and selecting a group by id just sets the tree's current item. That was fine while the count came from the first read. Now a group longer than one chunk is counted on a worker, and until then the model's Total() stays negative. A test that reads the label right after opening or switching groups could see a placeholder instead of "共N条记录" and fail depending on timing. I'll add a wait helper that spins the event loop until Total() is no longer negative, with a 20-second cap. If the cap is hit, it fails with an EXPECT that says the count never came, so a hang becomes a clear failure rather than a stuck run.

I call the helper after opening the page, after the tree selection, and inside Count(), so existing tests keep their meaning. I don't put a sleep in each test. I also don't make the count synchronous for tests, because that would hide the behaviour the new test in the other file checks: placeholder text, first-chunk rows, and Ctrl+A plus scroll-to-end while the count runs. That test reads the label directly where it wants the pre-count state and calls Count() where it wants the final figure. Small groups return at once, because their Total() is already set by the first read.